In the team panel's per-member menu, "彻底移除" (remove for good) looks exactly like the harmless items beside it. The platform draws destructive actions in red, so this one should be red too, and only this one. It is easy to misclick, and the removal cannot be undone.

Today openMemberMenu builds a plain QMenu with three items: set email, disable account, and remove for good. All three are drawn in the same text colour. A stylesheet cannot target a single QAction, so colouring one item needs a hook at paint time. I'll use a QMenu subclass, RoleMenu, that overrides initStyleOption. The item gets tagged through a static helper that sets a dynamic property on its action, which keeps the call site small. RoleMenu only swaps the text palette roles to red for the Active and Inactive groups. It skips disabled actions and leaves the highlight colours alone, so a hovered item still shows the highlight's text colour.

The menu still opens with popup and deletes on close, so nothing else in the panel changes. A test should open the menu for a member, render it, and count reddish pixels inside each action's geometry. The remove item should have a clear number of them, and every other non-separator item should have none.